The two transform benchmarks, BM_AffineTransform and BM_VectorTransform4, each carry their own copy of the same timing loop. That loop allocates an output buffer, builds the model-view-projection matrix, transforms every point each iteration, clobbers memory and reports items processed. Because the loops are duplicated, they can drift apart, and then the comparison between the 3-component affine path and the 4-component homogeneous path stops being like-for-like. The measured loop should be defined once and shared, so both benchmarks time exactly the same work apart from the kernel and the vector type.

Right now BM_AffineTransform takes the Points() vector, allocates a matching output vector, and calls AffineTransform on each element inside the state loop. BM_VectorTransform4 first converts each point to a TVector4f with PointFromAffine. It then repeats the same allocation, the ModelViewProjection() setup, the per-element loop with VectorTransform4, the ClobberMemory call and the SetItemsProcessed accounting. The only real differences between the two are the element type and the kernel, so that is all a shared helper needs to vary on.

I plan to write a helper templated on the vector type, with the kernel as a non-type function-pointer parameter whose signature is Vector(const Vector&, const TMatrix4f&). With the kernel known at compile time, the compiler can probably still inline it, just as it can with the direct calls now. A runtime std::function or a plain function-pointer argument would add an indirect call to the measured loop and change what is being timed. The helper takes the input vector by const reference. The TVector4f conversion stays in BM_VectorTransform4 and happens before the helper runs, so it stays outside the timed region as it is now. The output allocation and matrix setup also stay outside the state loop.

Both kernels need to match the pointer signature exactly. If either one is overloaded, or takes its arguments differently, the template argument won't resolve and I'll need a look at their declarations. The benchmark names, registrations and millisecond units stay unchanged. To verify, I would check that both benchmarks still compile, run, and report items per iteration equal to kPoints.